Saving a file atomically has three problems. To pick a new file's permissions, the save briefly sets the process umask to zero and back, and another thread creating files in that moment gets the wrong mode. A save killed between writing its temporary file and renaming it leaves "<name>.tmp-XXXXXX" files that pile up forever next to the target. And a completed replace is not durable across a crash. Saves should clean up such leftovers without touching a save still in progress, never change the umask, and make the replace durable.

Today WriteFileAtomic calls mkstemp on "<path>.tmp-XXXXXX", which creates the file with mode 0600. So it must then fchmod to the right mode. If the target exists it copies st_mode & 07777. If not, it reads the umask by calling umask(0) and putting the old value back, then applies 0666 & ~um. Then it writes, fsyncs, closes and renames, and it unlinks the temporary file on every failure path. Nothing ever fsyncs the folder. Nothing removes a temporary file left by a process that died before the rename.

The umask round trip is the real trouble. The umask belongs to the whole process, so any other thread that opens or mkdirs during that window gets mode bits with no mask at all. Reading the umask without changing it is not portable. Linux's /proc status does it, but I would rather not depend on that. The clean way out is to stop needing the value: I create the temporary file myself with open(O_CREAT | O_EXCL, 0666), and the kernel applies the umask. That means my own name generation. I use a random six-character suffix from an alphanumeric alphabet, retry on EEXIST up to 100 times, and fail at once on any other errno. After that, fchmod is only needed when a target exists and its mode must be kept.

For leftovers I need to tell a dead save's file from one another thread or process is writing right now. I take an exclusive flock on the temporary file right after creating it. Before each save, I scan the target's folder for names that are exactly the target's basename, then ".tmp-", then six characters. For each match I open it with O_NOFOLLOW and require a regular file owned by the effective uid. I unlink it only if a non-blocking exclusive flock succeeds. A save in progress holds its lock, so its file stays. The lock dies with the close, so I move the rename before the close. That way the file has its final name before anyone can grab it. After the rename I fsync the containing folder so the replace survives a crash. The close result is still reported as an error.

For edge cases: a path with no slash uses "." as its folder, and a file directly under root uses "/". Names with a different length or a different prefix, such as another target's temporaries or "tmp-short", are never touched. If flock is unsupported on the filesystem, the cleanup simply finds nothing it can lock and removes nothing. The flock in the create path is best effort, and I ignore its result. An unreadable folder just skips the cleanup.

I should probably check whether anything else in the project calls mkstemp or toggles the umask the same way, since it would have the same race. Callers of WriteFileAtomic keep the same signature and the same error strings.

The tests should pin two things. First, after a save, leftover temporaries of the same target are gone. Another target's temporary, a wrongly sized name, and a file someone holds flock on all remain. Second, with umask 027 a new file comes out 0640. A file chmod'ed to 0604 keeps 0604 when it is saved again. Restoring the umask afterwards must return exactly 027, which proves the save never changed it.